Opening a large spreadsheet freezes the window while the file is parsed. Quitting or closing the sheet during that time has no effect until the load ends, and then the sheet appears anyway. If the open is cut short, the status line wrongly says the file cannot be read. Another viewer chosen mid-load can also get the sheet viewer's menu afterwards. The window should stay responsive through a long load. A quit, a close or a switch to another viewer should end the open cleanly with nothing shown and no false error. The "cannot read" message should appear only when the file really cannot be read.

Right now `OpenSheet` reads the whole file and calls `PumpPendingMessages(-1)` once between the read and the parse. It then parses in a single `ParseCsv` call, builds the view and shows the pane. For a big file the parse runs with no pumping at all, so the window does not answer. A quit arrives only after everything is built. The only way the function reports failure is `false`, so `ShowSheet` prints "Cannot read spreadsheet file" even when the pump saw a quit. `ShowInViewer` and `LoadIntoViewer` then call `ShowViewerMenu(viewer)` unconditionally, even if a handled message switched to a different viewer.

I want the parser to yield now and then without knowing about Windows. So I'm adding an overload of `ParseCsv` that takes a go-on callback and returns an optional table. It asks at the first row end after every `kCsvProgressBytes` of input and drops everything when told to stop. The existing overload just calls it with an empty callback. Threading would be the other choice, but the model and the view live on the UI thread, and a callback keeps the open sequential and easy to reason about. A short input is never asked about, so for small files the old single pump effectively moves to after the view is filled. I pump there too, so typed keys and a quit are still seen.

A handled message can end the open in two ways: the pump returns false on quit, or something calls `CloseSheet`. During the parse the sheet is not yet open, so `CloseSheet` would return early without a trace. I'll have it set `openAbandoned` whenever `state.opening` is true, and check that flag with the pump result in one helper. That makes the order in `OpenSheet` matter. The old code set `opening` before its own `CloseSheet()`, which would now mark every open abandoned. So I call `CloseSheet()` first, then set `opening` and clear `openAbandoned`.

Once the view is built and shown, an abandoning message means the sheet is already open. I clear `isModified` before calling `CloseSheet`, so that nothing treats the fresh sheet as unsaved work. That second `CloseSheet` sets the flag again, which is harmless because the open is ending. Focus and the cursor move for a new sheet only happen if the open survives. `opening` is reset on every path, and the model is only cleared and loaded once parsing succeeded, so a stopped parse leaves the old state untouched.

The return becomes a `SheetLoad` value: `Shown`, `Unreadable` or `Abandoned`. A re-entrant call while already opening returns `Abandoned`. `ShowSheet` reports only `Unreadable`, and a small wrapper shows the viewer's menu only if `CurrentViewer()` is still that viewer. Other callers of `OpenSheet` that treated it as a bool still need a look, and `SheetState` needs the new field.

The tests should pin the parser's question points on a 256 KiB input with row ends on each 64 KiB boundary. They should also check that a stop keeps nothing, that one over-long row is asked about once with the mark counted as read input, and that a short input is never asked about. They should compare the stepped result with the plain parse. On the GUI side, a message posted before an open and handled by the open's pump can close the sheet, quit or switch viewers. The test should check that nothing is shown, no false status message appears, and the wrong menu is not shown.